The walk benchmark helper can only set up a domain with a single section. That leaves no way to time how the domain's sets grow when they are built across many sections. It should be possible to ask for any number of equal sections, and existing benchmarks must keep their current setup unchanged.

Today `SpecifyDomain` fixes `NUMSECTIONS` at 1. It also sets the discretization method, a highest derivative of 2, and a spacing preference of 1 / (nodes - 1). The set union now grows a set in place when each piece lies after its last member, so the interior should cost time linear in the sections. A one-section domain exercises that path only within its one section, so I need the benchmark to reach many sections. I'll add an `int sections` parameter that defaults to 1, which leaves every current caller with the same domain. Another change is passing it to `NUMSECTIONS` in place of the literal.

The spacing preference stays 1 / (nodes - 1) over the whole unit length, so `nodes` reads as a spacing control rather than a per-section count. The comment should say this, and that the method may raise a section's node count to fill its last element. Passing zero or negative sections is a caller error; I won't guard against it here. Benchmarks that use this should vary the section count so that growth across sections shows, and I still need to check what node totals the method actually produces.